In the view's setup code, the loops that build buttons, labels and value fields each call the current table row `spec`, even though it is just one row of ButtonTable, LabelTable or ValueFields. The name suggests a separate specification object. I want these locals renamed to something that reads as a table entry, with the layout wrapping and comment alignment tidied to match. The touched struct comments should line up too. Nothing the user sees should change: the same widgets, geometry, fonts, alignment, ranges and start values.

Right now createButtons, createLabels and createFields each walk a table by row index and bind the current row to a const reference named `spec`. They read its caption, kind, rect, id, align, font, minimum, maximum and startValue. Each loop then builds the widget, sets its geometry and font, and tags it with a "controlId" property. In createFields, `spec` is the ValueField passed to setField, and the slider range and tick interval come from it. The name `spec` is the only problem. It reads as if a specification is being built or passed around, but it is just one entry of a constant table. Using the same name in three different loops over three different row types makes that worse.

I'll rename the local to `entry` in all three functions and leave the other names alone. The tables, the row structs and the fields they expose keep their names, so nothing outside these functions needs to change. The longer name pushes the label alignment call in createLabels out of its current wrapping. I'll rewrap the ternary so the condition, the centred branch and the left/vcenter branch each sit on their own line. The branch values stay the same: Qt::AlignCenter when the align is LabelAlign::Centred, and otherwise left with vertical centring. In the header that holds ValueField and ShownSettings, the trailing doc comments are out of line. The `recordName` comment sits right against its semicolon, and the ShownSettings comments drift. I'll realign them, which changes whitespace only. This is probably what the project's formatter would produce, though I should check.

A plain rename is clearly enough here. There's no reason to pull the loop bodies into helpers or change how rows are read. The one thing to watch is that every use of the old name inside each loop gets renamed. That includes the geometry, the controlId property, and the setTickInterval call in createFields that subtracts minimum from maximum. A missed use would not compile, so there's no risk of it silently reading some other variable. Inside these loops `entry` does not collide with any other name, and the switch on the button kind, including the GroupStart case that makes a new exclusive QButtonGroup, keeps its structure.

Behaviour should not change at all, so the existing tests are the right check. After construction, each button and label should still carry the controlId from its table row and sit at the table's rect. Labels should still get the alignment the table asks for. Each slider should still have the ValueField's minimum and maximum as its range, end-only ticks, and a start position set by the initial commit.